The tool that turns the HTML user's manual into the PDF opened from the Help menu should load every picture the manual refers to, relative to the HTML file. If any picture cannot be read, it should stop with a clear error. Today a wrong or missing picture path is not reported, so a manual with blank gaps where the images belong can ship unnoticed. A broken picture should fail the build and name the file at fault.

Right now the tool sets the document's base URL to the HTML file's folder and calls setHtml, leaving QTextDocument to resolve each img src itself when it lays out. QTextDocument does not report a picture it cannot resolve. A typo in a src or a picture left out of the source tree therefore yields a PDF with an empty spot and a zero exit status, so the build goes on. I want every picture checked up front and the run stopped on the first one that fails.

I'll scan the HTML for the src attribute of each img tag with a regular expression. Each name gets resolved against the HTML file's directory through QDir::filePath and loaded into a QImage. If the image comes back null, the tool prints "make-manual: cannot read the picture" with the name and returns 1. Otherwise it registers the image with addResource under the exact src string, so layout picks up the preloaded image. setHtml then runs after all the resources are in place. Setting the base URL is no longer needed once the resources are keyed by name.

The pattern only matches double-quoted src attributes with whitespace before src. Single-quoted or unquoted sources would slip past it, so the manual's markup probably needs a look. A test should run the tool on HTML that names a missing picture and expect exit status 1 with that name printed to stderr. A manual whose pictures are all present should still produce a PDF that shows them.